Every follower of the store is told each row change one call at a time, before the store writes the row. For the busiest tables, the aggregated book rows, this costs a call per message and cold cache reads. Followers should be able to keep a few bytes of their own in each stored row. They should also be able to hear about stored rows a run at a time, after the store has written them.

The observer interface is growing. OnTableDescribed will return a TFollow that asks for trailer bytes and bulk delivery, and it will take the table's rows as a shared pointer. OnRowsStored delivers a span of stored rows. OnRunApplied is a noexcept hook for the end of a run. Every TStoreObserver subclass has to follow, the test doubles included, or the build breaks on the pure virtuals. In the storage test, TFailing only exists to check that a follower throwing from OnRow on ReplId 30002 does not stop the store.

So in the test I only bring TFailing up to the new signatures. OnTableDescribed returns an empty TFollow, which means no trailer and no bulk, so every change still goes through OnRow. The other two hooks do nothing. That keeps what the test checks unchanged: the throw still happens in OnRow, and the store must carry on past it. I don't add coverage for bulk delivery here. That belongs to the book keeper tests, and those probably still need a look.